The random-access index for page blocks cannot describe a protected book's pages, whose chunks are sealed one by one and stored back to back with no zlib header or trailer. Such pages should be indexable and read by chunk like any other page.

Today `AccessIndex` holds only `fileSize` and `chunks`, and everything assumes a single zlib stream. `PayloadEnd` treats the end of the payload (of `payloadSize` bytes) as carrying the zlib trailer. `DecodeAccessIndex` requires the first chunk to sit right behind the zlib header and every chunk to end before the trailer. A protected page has neither header nor trailer, so its first chunk starts at the payload's start. That makes a correct index for it fail validation. Even if it passed, the last chunk's payload extent would probably be cut short by the trailer that is not there.

I'm adding a `sealed` flag to the index instead of inferring the layout from the offsets. An offset that merely looks like zero or like a header gap is ambiguous, and the flag keeps the decoder's checks strict for each layout. When sealed, the first chunk must be at payload offset 0 and chunks may run to `payloadSize`. `ContentEnd` should not need to change. `EncodeAccessIndex` and the decoder both have to carry the flag, so the encoded format probably needs a new version or field. I still need to check how the format is tagged.

Tests should cover several cases. A sealed index should round-trip. A sealed index with its first chunk at 0 should be accepted, and the same index unsealed should be rejected. The last sealed chunk's `PayloadEnd` should equal `payloadSize`, while the unsealed case keeps excluding the trailer.